When the server ends a connection after answering a request whose client expected the connection to stay open, anything the client sent after the server's last read goes unnoticed. Closing at once then makes the system answer those unread bytes with a reset, and the client can lose the response it has not read yet. In that case the connection should linger so the response arrives intact.

Today `close(bool hadBody)` lingers when the body was not fully read, when bytes sit unread in `input_`, or when `mayHaveMore_` says the last read filled all its room. It asks the system for newly arrived bytes with `socket_.available` only when the request had a body, to catch the line end some clients send after one. But `outcome.keepAlive` can be false while the client itself asked to keep the connection, for instance when the server decides to close. A client like that may already have pipelined its next request after our last read. We never ask about it, so we close at once, and those unread bytes can turn into a reset.

I'll pass the whole `http::RequestHead` to `close` and derive `mayHaveSentMore` from `head.keepAlive || head.body.present()`. I'm not asking the system every time, because the extra call buys nothing when the client asked to close and sent no body. Such a client has no reason to send more. An error from `available` still counts as a reason to linger. Separately, the connection should take `afterBody_` from the idle state it resumes from, just as it already takes `first` and `firstSize`, rather than starting without it.

Tests should pin down two cases. First, a keep-alive request answered with a closing response, where the client sends a second request after the server's read, must still deliver the full first response. Second, a `Connection: close` request without a body must still be closed at once.